On the loading ramp, a block's name is drawn only when it fits at its fixed spot. If the front triangle or the centre-of-gravity mark lies in the way, the name simply disappears. The plan handles the same situation better: it moves the name beside the mark in its line and shortens it to the room there. The ramp should behave the same way. The label and unit-mark placement should also be shared, so the plan, the ramp and the load-securing sketch place labels alike and stop carrying their own copies of the free-row logic.

The plan painter holds several related helpers. The file-local `FreieStrecken` turns a row and a set of mark rects into the free stretches along it, left to right, or top to bottom for a vertical row. `LegeName` uses it to pick a stretch for the name: the first one long enough for the full text, otherwise the widest, shortened to fit. Before choosing, it reverses the stretches for vertical text so the search starts from the bottom, and it places vertical text at the stretch's end and horizontal text at its start. The mass label takes the rightmost stretch that fits. `LegeNummer` keeps the number in the centre unless a unit mark covers that spot. It then tries the centre row and the rows just under and over each mark, and picks the place nearest the centre. `LegeEinheitMarken` centres the verdict mark. For defects, it adds four corner marks `kEckRand` in from the edges. If they collide with the verdict, it moves the verdict between the corner columns or rows, whichever is taller. If that leaves it under `kKleinsteUrteilsMarke`, it drops the corners instead.

The ramp and the load-securing sketch both reach into `CPlanPainter` for the static `FitLabelToWidth`. The ramp includes the whole painter header only for that. The sketch has its own `FreieStrecken` variant: it pads boxes by `kTextRaum`, adds the columns where lines cross the row, and clips to the row. Adding the plan's "move beside the mark and shorten" behaviour to the ramp would mean a third copy.

I'll move the row logic into a draw2d-level module, next to `SicherungsMarke`. It will hold the rightmost free place of a given width, the lay-and-shorten search, and `FitLabelToWidth`. Shortening goes through a callback that returns the text and its advance, so the plan can use its layout cache and the ramp can use plain font metrics. Occupied space is passed only as rects. The sketch can then express its lines as rects spanning each row, instead of the shared code learning about `ZurrLinie`. The unit-mark layout depends on `SicherungsStand`, so it belongs in views. I'll make it pure functions taking a rect, a state and the picture sizes: one to lay the marks, one to collect those over a box, and one to centre a text clear of them. `SEinheitMarken` becomes an alias, so the header's users keep compiling.

Two things need care. First, the old `EinheitMarkenUeber` consulted `GetSicherungsStand` to skip the verdict of units with no securing. A free function over the map cannot do that, so the layout should leave `urteil` empty for `kKeine`, which matches the header's "empty for none". Second, the old code skipped corners when `m_bildMangel` was null. Now the image's size is passed in, and an empty size must mean no corners. For the sketch, the old code dropped invalid boxes explicitly. The shared code must ignore empty rects the same way, so an unset box adjusted by `kTextRaum` does not occupy the row. That still needs a check.

On the ramp, the name is drawn at `rcName` rather than at fixed offsets from `rc`, since it may move now. For vertical text, `rcName.bottom()` at the default spot equals `rc.bottom() - 2`, so unmoved names stay where they were. An empty shortened name has to come out as an empty rect and not be drawn. The plan's mass label switches to the shared rightmost-fit helper, and `LegeNummer` is replaced by the shared centring.

Tests should cover these cases:
- Rightmost fit returns an empty rect when nothing fits.
- Lay-and-shorten prefers the first full-length stretch over a longer later one, and otherwise takes the widest with shortened text.
- Vertical rows are searched bottom-first.
- The number stays centred when nothing covers it.
- Corner marks sit `kEckRand` in from the edges.
- The verdict moves between the corner columns or rows, and the corners are dropped below 12 pixels.
- There are no corners without defects or without the picture.
- `FitLabelToWidth` yields "name07", then "na..07" when shortened, "na." without a number, and empty when nothing fits.